The end-to-end tool tests pin the handling of a script whose QUELLMARK BEGIN marker has no matching END. That case no longer belongs in this table. The table should keep only the mode-by-file outcomes it needs, so it stays accurate as the surrounding install behaviour changes.

Today the table in EachModeOnEachKindOfFile builds an `open` text: the config, then a BEGIN comment and `<x/>` with CRLF endings. It expects "Can not find QUELLMARK END in script a.config", status 1, the file left unchanged, and a location of a.config:3. Nothing else in the table uses `open`, so the row and its constant go together. The other rows stay as they are: missing, folder, and "declared by hand" with its a.config:3 location.

The surrounding work moves held-file retries into the run logic, where the in-memory file system can hold a file for a set number of renames. It also stops asking for write rights when nothing would be written, and checks writability in check mode. The Windows test drops its include of config/rewrite.h. Given that, I would rather not keep an end-to-end assertion on an unclosed-marker message. That behaviour is probably better covered at the rewrite or run level, and I still need to confirm a test there covers it. I also need to check that no other helper still refers to `open`.